When the game fails to load at startup, for example because the tile sheet is bad, it prints its message and exits with status 1. It should also close every file it opened. The startup tests should catch any file left open on these paths.

The startup test loops over the failures in loadingFailures(). For each one it checks the stderr message, the exit status of 1, and that stops() stays at zero. Nothing checks whether the tile sheet file is closed when loading stops partway. An early return on an error path can easily skip the close, and the current test would still pass. The loader's error paths still need a look to make sure each one releases the sheet. I want the test to pin this down for every failure. Some failures use a folder that holds a sheet and some use an empty temp folder, and both kinds should leave the count unchanged.

Hooking the game's file calls to watch one specific handle would mean intrusive changes. Counting the entries in /proc/self/fd before start and after finish is simpler and catches any leaked descriptor. The catch is that it is Linux-only. Where I take the first count matters. CaptureStderr itself opens descriptors that GetCapturedStderr later closes. So I take the first count after capture begins, and the second count before capture ends. The directory iterator briefly holds its own descriptor during each count, but it does so on both counts, so the comparison is still fair.